The letter-code and Quenza Code functions (BytesToCode, CodeToBytes, QuenzaCodeOfAddress, AddressOfQuenzaCode) start with a capital letter. Their neighbour decodeLetterCode starts with a lower-case one. Other calls in the project, such as makeIPList and the socket methods, are moving to lower camel case too. These functions should follow the same convention so the API reads consistently. Their behaviour must not change.

Today the source file defines BytesToCode, CodeToBytes, QuenzaCodeOfAddress and AddressOfQuenzaCode with a leading capital. In the same namespace, decodeLetterCode and the file-local decode are already lower camel case. QuenzaCodeOfAddress also calls BytesToCode internally. The fix is a pure rename to bytesToCode, codeToBytes, quenzaCodeOfAddress and addressOfQuenzaCode. I won't add old-name aliases or wrappers: the declarations live in one header and every caller is in the project, so keeping two spellings would only keep the inconsistency alive. Bodies stay as they are, including the "error " prefix that codeToBytes returns for a bad pair.

Beyond this file, the header declarations have to change, along with its comment that refers to CodeToBytes' "error " prefix. The letter-code tests and the server-list tests that call these functions need the new names. The server-list tests are also picking up makeIPList, connected and hostAddress from related renames. I still need to search the rest of the project for any other caller. The existing tests already pin down round trips, case-insensitive decoding, odd-length codes and address validation. If they compile and pass against the new names, the rename is complete.